Measuring a label's text width is done in two places, in two different ways. A status panel caches its text's advance per text and font, with its own mutable fields. The count box measures its label's text with a fresh QFontMetricsF on every hint check. Both should share one small measurement cache, so each text is measured only once per font and the logic lives in one place.

Today the panel class keeps m_measuredText, m_measuredFont and m_advance, all mutable. textAdvance() compares the current text() and the given font against them and calls QFontMetricsF::horizontalAdvance only when either one differs. The empty text starts out matching, since its width is 0 in any font. CountBox::takeHints builds a QFontMetricsF and measures m_label's text every time it is called, then compares the result with m_advance and m_font to decide whether to take the hints again. So the count box pays for a measurement even when nothing changed, and the panel's caching lives only inside that one class. I'll factor this into a TextAdvance helper in widgets/textadvance.h with an of(font, text) call. It remembers the last font and text and recomputes only on a change. The panel keeps it as a mutable member, because textAdvance is const. CountBox gets a plain member, and both files drop their QFontMetricsF include.

The edge case is the initial state. The helper must answer 0 for an empty text without measuring, or at least return 0 correctly. It must also recompute when only the font changes. CountBox still checks m_font on its own, and that should stay. The comment in arrange() about each text being measured once moves into the helper. A test should pin down that the helper returns the same value as horizontalAdvance, that it updates after a text or font change, and that it gives 0 for empty text.